When a template print goes to a paper smaller than the template's own, the page is shrunk to fit, but its scale bars and any text giving the print scale (such as "1:2500") still state the template's scale. The printed map is then wrong about its own scale. The scale bar's labels and line widths should also keep the size they have on the page. A paper only a little smaller than the template, as a printer reports it after its own rounding, should not shrink the page. The preview should be able to show the page as it will come out on a chosen paper.

Today DrawPage gets only the paper rectangle in device pixels and the dpi. The print manager draws each page through it, and the preview renders on the template's own PaperMillimetres. The Print documentation already promises to centre the page and shrink it on a smaller paper. But nothing tells the drawing which texts state a scale. The scale bar also gets only one dpi, so it cannot tell the map's scale on the sheet apart from the size its lettering should have. So a shrunk page still labels itself with the template's scale.

I want the fit decided in millimetres, on the paper's size as its page layout states it, not from the pixel rectangle. The device rectangle is that size rounded to whole pixels, and a printer may report a paper slightly off the nominal size. So TGIS_Template::FitOnto takes the paper's size in mm. It returns 1 when the paper is at most FitSlackMm short in each direction. Otherwise it returns the smaller of the two width and height ratios. I compare width with width and height with height as the paper lies in the printer, and I do not try other orientations. A new DrawPage overload takes paperMm, and the old one keeps its signature for callers that only have the rectangle. printOn, Print and RenderPage pass the layout's fullRect in millimetres.

For the texts, I could scan every text for something that looks like a scale, but that would rewrite captions by accident. Instead the caller marks a text with SetTextScale and a ratio, and m_textScales starts at zero, which means "states none". pageText rewrites a marked text at ratio times fit and keeps the form the user typed: "1/N" when the text holds a slash, "1:N" when it holds a colon, the plain ratio when the text parses as a locale number, and otherwise "1/N". The header comment for TextScale describes the last case as the ratio as a number, so I need to line it up with scaleText. drawScaleBar gets separate dpi and pageDpi. The bar's length follows the shrunk scale, while its 8-point font and pen width are sized for the page drawn at pageDpi. PageScale gives a slot's scale on the template paper: the set print scale, or else the scale that fits printExtent into the frame. It returns 0 when the slot has no frame, viewer or usable extent.

Callers that set text scales, and the preview dialog that will use RenderPage with a paper and FitOnto, still need checking.

Tests should pin down several things. FitOnto should return exactly 1 at the slack boundary, and the min ratio for A3 onto A4 in both orientations. The three text forms should come out as expected, including rounding of the denominator. Unmarked texts must stay untouched. Both a marked text and the scale bar should show the scale divided by the fit on a smaller paper, and nothing should change when the fit is 1.